The huge-page advice helper and the 2 MiB page size are each written twice, once in the memory-budget heap and once in the image converter's own copy, and RowGiveBack spells out the size a third time. There should be one shared definition that both places use, so they cannot drift apart.

Today AdviseHugePages sits in the anonymous namespace of the heap file, next to a private kHugePage of 2 MiB. It rounds the block's start up and its end down to that size and calls madvise with MADV_HUGEPAGE only when a whole page fits. The converter carries a near-identical copy that takes a uint8_t pointer, and RowGiveBack's kPiece repeats the same 2 << 20. I will move the helper out of the anonymous namespace, keep it taking a void*, declare it in memory_budget_heap.h, and put the size there once as kHugePageBytes. The converter then drops its copy, includes the header and points kPiece at the shared constant. The comment about DevIL's saver reading the picture four times moves to the call in CopyRgbaTopDown, because it describes that caller rather than the helper.

The rounding logic and the guard when end is not past begin stay the same. A test should check that a block smaller than one huge page, or one that spans no aligned page, makes no call. It should also check that an aligned range is advised only over its whole pages.